The breeding list loads every mare or stallion share in one go, which gets slow on large farms. It should read lines a page at a time by name while keeping the same order, and still select a handed-over share found deep in the list.

Today horsesOf(Sex) runs one query over tblHorseInfo joined to tblMultiOwner. It filters on Sex, orders by HorseName, HorseID and the tblMultiOwner rowid, and builds the whole list in memory before the QListWidget shows it. The list is moving to a QListView over a model. That model probably asks for a page with LIMIT/OFFSET and counts the shares that come before a given one using a row-value comparison. Both queries filter on Sex and sort by HorseName then HorseID. The single-column index on Sex still makes SQLite sort every matching row for each page. So I am widening the tblHorseInfo index on Sex to cover HorseName and HorseID, which lets those rows come out already in order. I am widening the existing index, not adding a second one, so there is no redundant index to keep up.

The query-plan test should gain a row for "a page of mares" and one for "mares before a share", so that neither falls back to a full scan or a temp B-tree. The breeding test should build more than two pages, at least 450 mares. It needs to check the first and last lines and that three shares of one name keep the order they were added in. It also needs to check that the handed-over share at row 252 is the current one and that choosing the last row updates CurHorseName.